Several test files each carry their own copy of the same helper that splits the sent bytes into the commands of each frame. In one file it is `comandos`, in another `comandosDe`. The copies can drift apart. I want one shared frame-splitting helper that every test uses.

In this test file, the anonymous namespace holds a local `comandos`. It walks the sent buffer while each frame starts with '\x02'. It reads a little-endian 16-bit length n from the next two bytes and takes `mid(i + 4, n - 3)`, which drops the command's prefix byte. Then it moves on by 3 + n. The Bematech operations tests define the same logic under the name `comandosDe`. Two copies mean two places to fix if the framing rule changes, and two names for one idea.

I'll move the function, with the same body, into the shared test header next to `decimal`. It is marked `inline` because several test translation units will include it. Then I delete the local copy here so it does not clash with the shared one. The `comandosDe` callers in the Bematech tests switch to `comandos`. I'll also use it in the new program-identification test there. That test should check that the whole identification text goes out as a single command. Because the body is unchanged, the existing expectations still hold as they are.